When the service account's password is changed or revoked partway through a CalDAV write or delete-all run, today's behaviour is that the run keeps trying every remaining calendar. Each later try is refused the same way. The run should instead end at the calendar that met the refusal and report why. The log should still be written, and later calendars should be left untouched.

Right now the declaration comment states the whole contract. A refused login before anything is written aborts the run: status Aborted, errorDescription the one message, no log. Any other calendar failure only fails its row, and the run goes on. So a login refused mid-run is treated like any other failure. The run marches through every later calendar, although all of them share the one account and cannot succeed. I'll give RunBackend a hook, asked after each target, that tells whether the run should stop. I'll also add a Stopped status that keeps the log and carries errorNumber and errorDescription. I prefer this to reusing Aborted, since Aborted means no log file and nothing written.

logFailed, failed, the command-line finishRun and the GUI end notice all need to treat Stopped as well. The header comment here must describe the new outcome: status Stopped, the same message, later calendars not tried. A test should revoke the password after the first calendar, for both write and delete-all. It should check the following:
- status Stopped, error 401, with the German refusal text
- exactly two rows
- the log written without the third path
- the third calendar's data unchanged